Options are attached to commands by string key and looked up in one global registry, and the CLI code reaches for the global command list wherever it needs it. Because of this, a command cannot say in its own words what a shared option does for it: `--json` needs a separate per-command field, and `--force` needs a second definition with the same long name. Each command should give its own help text for the options it takes, with one definition per option. Parsing, error messages and completion should work from whichever command table they are handed, so that tests can supply their own.

Today each command lists its options as string keys, and consumers resolve them through `optionDefinition(key)`, or `commandOption(definition, key)` in the builder. In this file, `takes` looks up each key and searches the comma-separated `names` for the one typed. `ownersOf` walks `commandDefinitions()` directly. `unknownOption` builds its suggestion list from either the command's keys or `kSmcOptions`, both resolved the same way. The three reporting functions (`unknownOption`, `unknownWord`, `beforeTheCommand`) and the exported `reportExtras` all take a command pointer and a path as two loose parameters, and the global table is implied.

The limitation comes from the model. The help text belongs to the option definition, so a command that needs to describe `--json` or `--force` differently has two choices. It can carry a side field such as `jsonHelp`, or it can add a second option that shares a long name. The old help test shows the mess this creates: it has to allow for "another option may share the long name". I will change commands to hold a list of uses. A use points at a single option definition, exposes it through `option()`, and supplies `help()`, which may be the command's own wording. The builder can then pass `use.help()` to CLI11, and `kSmcOptions` can hold pointers to definitions instead of keys.

Since I am touching every call site anyway, I will also stop reaching for `commandDefinitions()` from inside the machinery. The parsing side's `chosenCommand`, the completion generators and this reporter should all receive the table explicitly. That lets a test build a small table, or feed in a completion script, without depending on the shipped command set. I considered keeping the global lookup and only swapping the key type, but then the reporter would suggest owners from a different table than the one that parsed the words. That could happen whenever a test or an embedder uses its own table.

Passing table, command and path separately to each reporter would be noisy. I will bundle them into one `Named` value and have `reportExtras` take that. One subtle point is in `beforeTheCommand`. It deliberately reports with no command, because a word that appears before the command belongs to no command yet. That behaviour must stay, but the table and path still have to carry through. So I will build a bare `Named` with the same table and path and a null command, and pass it to `unknownWord` and `unknownOption`. The "goes after the command: ventractl …" hint still needs the real command, so it checks `named.command` before the bare value is used. In `unknownWord`, the level is either the command's subcommands or the table handed in, and a command with no subcommands still gets the "does not take the argument" message.

The suggestion list keeps its shape. It holds the command's long names when there is a command; otherwise it holds the SMC options plus `--version`. `--help` is always appended. The matching in `takes` still wraps `names` in commas, so `-f` will not match inside `--force`. Nothing else about the messages changes, only where their inputs come from.

Tests should pin down three things. First, for every option across the table, it appears in a command's help exactly when the command takes it. Second, the help shown is that use's own text. Third, for `--json` and `--force`, the use's help differs from the generic definition's. That check replaces the old `jsonHelp` assertions. The existing misplaced-option and unknown-word error cases need rechecking after the refactor, to confirm the owners and suggestions are unchanged.